Static text labels ignore the control's Italic setting and always draw upright. Multi-line labels whose text breaks lines with a bare carriage return, as texts written for other desktops do, show as one run-on paragraph. Labels should honour italics and break lines as written.

StaticTextWidget::Draw builds its font with FontFor, but passes a literal false where the italic flag belongs. So label.Italic is never read, even though label.Bold is. The fix there is to pass label.Italic through. The text goes to painter.drawText exactly as label.Text() returns it. Qt only treats "\n" as a line break, so a "\r" that the label text uses for breaks does not split the lines. The multi-line edit field now converts carriage returns to newlines with a helper of its own, but that helper sits in an anonymous namespace in another file. So here I normalise inline instead: first "\r\n" becomes "\n", then any lone "\r" does. Doing it in that order stops a CRLF from becoming two breaks.

I only normalise when label.Multiline is set. A single-line label draws with Qt::TextSingleLine anyway, and I'd rather not change how its text reads. A test should cover three things. An italic label should draw in an italic font. A multiline label with "\r" breaks should draw separate lines. A "\r\n" pair should give one break, not two.